The editing commands in the dump view should also wait while a comparison or a background document job (open, save, export) is working on the document, not only during a marking run. Editing while another worker owns the document risks conflicting changes.

In COrvelView, IsMarkIdle simply forwards to source_.isMarkIdle(), and its comment promises only that no marking run owns the document. The editing commands use this as their gate. The view already exposes documentJob() for open, save and export, and comparisons are probably another kind of worker. So the "idle" notion needs to mean that no worker of any kind holds the document. I still need to check what isMarkIdle on the source actually tests, and widen it there if it only looks at marking.

I am keeping the name IsMarkIdle rather than renaming it. The view only forwards the call, and the editing commands probably check it in several places, so a rename would touch every caller for no change in behaviour. Instead I am rewriting the comment so it names all three owners: a marking run, a comparison, and a job. Tests should cover three cases: an edit command waits while a save or export job runs, it waits during a comparison, and it proceeds once each of them finishes.